When the closing of inherited descriptors before exec falls back to one close per descriptor (a kernel without close_range, or a filter that refuses it), the number of closes follows the process's open-file limit as sysconf reports it. Only an unknown limit is capped today. A very large or unlimited limit, common in containers, makes the child spend a very long time closing descriptors that cannot exist before it launches. The loop should never run past the kernel's usual ceiling.

Right now forkAndExec takes sysconf(_SC_OPEN_MAX) as is and casts it to unsigned when it is positive. It passes 0 when the limit is unknown, and closeDescriptors then swaps in 1u << 20 as the bound. That cap only covers the unknown case. When RLIMIT_NOFILE is set very high, the cast keeps the huge value, and the fallback loop runs up to that many close calls in a vforked child while the parent is suspended. A long too large for unsigned would also wrap to some arbitrary bound. No descriptor can sit above fs.nr_open, whose usual value is 1 << 20, so that should cap the count in every case.

I'll clamp in the parent before vfork. A limit that is positive and below 1L << 20 is used as is, and anything else, including -1 for unknown, becomes the ceiling. The clamp then happens once, in normal code, and the child just gets a ready bound. closeDescriptors can drop its zero special case and use openMax - 1 directly. That cannot underflow now, because openMax is always at least 1. runChild's signature is unchanged, but I should check that nothing else calls closeDescriptors with 0. A test should feed a huge limit, the ceiling itself, and -1 through the clamp, and check that the fallback loop never goes past the ceiling minus one.